Converting object text back to binary loses string types and breaks references. Any character code above 255 becomes a wide string, and codes from 128 to 255 become single bytes. UTF-8 strings that the writer puts out as decimal codes therefore come back as a different type with different bytes. A reference into another module, such as `PopupMenu = DataModule1.Menu1`, is also not read as one identifier. Text to binary should give back the same type and bytes the framework wrote: 8-bit, UTF-8 or wide. Dotted references should become a single identifier, and a malformed one should be reported as an error.

Right now `StringToken` gathers every quoted character and every `#code` into one `tokenCodes_` sequence. It sets `tokenWide_` only when a code is above 255. `StringValue` then joins the `+`-separated parts and writes bytes unless something was wide. This has two faults. A decimal code such as `#345`, which the framework writes for a UTF-8 string, turns into a wide string. A code like `#233` becomes a raw byte in an 8-bit string, even though the writer meant it as a Unicode character of UTF-8 text. The type in the binary form is decided by how big the value is, when it should be decided by how the code was written.

The notation is what carries the type. A code beyond ASCII written in decimal or short hex means UTF-8 text. A code in four hex digits (`#$0159`, `#$0061`) is a UTF-16 unit of wide text, even when its value is ASCII. So I track, per token, whether any hex code had at least four digits, which marks it wide, and otherwise whether any code is above 127, which marks it UTF-8. The digit count comes from `pos_ - start - 1`, because `start` sits on the `$`. Across a concatenation the flags are OR-ed, and wide wins over UTF-8.

Deciding this only at the end needs two forms of the string kept side by side. `tokenBytes_` holds quoted text as it stands, with codes cast to a byte; it is only used when neither flag is set, so every code there is at most 127. `tokenUnicode_` holds code points, with each quoted run converted through the code page with `AnsiToUtf32`. That way 8-bit characters in quotes inside a UTF-8 or wide string map to the right characters and do not pass through as raw bytes. The bytes of each run are found from `runStart`. The alternative the code suggests is to keep only codes and convert later, but by then the quoted text and the codes can no longer be told apart, so I keep both. `StringToken` now clears its own buffers, and the clear in `Next` can go.

Surrogates matter here. `#55357#56832` are two decimal codes above 127, so they mark UTF-8. Both go into `tokenUnicode_` as separate values. `Utf32ToUtf16` probably passes them through as units, and `Utf16ToUtf8` then joins them into one four-byte character, which is what the test expects. A lone surrogate in wide text should survive `WriteWideString` unchanged. I still need to check how `Utf16ToUtf8` handles a lone surrogate on the UTF-8 path. The limit of 0x10FFFF stays as it is.

For identifiers, after a `Tok::Symbol` I keep reading while the next character is `.`. Each segment must start with a letter, and the whole dotted name is written as one `WriteIdent`. A trailing dot or a digit after the dot raises "Identifier expected", so it does not fall through to some unclear later error. The dot has to follow the symbol directly, with no blanks, because `Peek` is checked before `Next` skips anything.

The tests should pin down each case with exact bytes. `#345` and `'caf'#233` should come out as UTF-8. The surrogate pair should be one UTF-8 character. `#$0159`, `#$0061'b'` and `'x' + #$00E9` should all be wide. Dotted names with two and three parts should become idents. `Form2.` and `Form2.3` should give errors naming the line. A round trip should write strings of each type with the writer, convert them to text and back, and compare type and bytes. The string and dotted-reference lines in the existing binary-to-text round-trip sample need updating to match.